Scale-printed barcodes can't be matched to products, because a product has nowhere to store the code the shop's scale prints on its labels. Products need that code, and it should appear in the stock grid. A spreadsheet export of the searched products should carry it as another column.

The export test checks the column titles of a spreadsheet written from the product grid. The first two titles are 产品名称 and 编号. The test expects 12 titles, counting the warning level and the barcode. Other work adds a per-product scale code (b15 in ab, titled 称重码, width 70) as a new last column of the stock grid. The export writes the grid's columns, so it should grow to 13 titles.

The export follows the grid rather than keeping its own list of columns, so I don't need to touch the export code. I only need to bump the expected count. The checks on the first titles and the row values (牛奶 newest first with 3.0, then 牛肉干) should stay as they are. The new column comes at the end, so it should not shift those positions.

I'll update the comment too, so it names the scale code along with the warning level and the barcode. I won't pin the new column's title here, since the warehouse test already checks the grid's titles and widths.